The counted-pixels overlay has to be handed the picture through a separate setter. It then computes its own stretch from the view size and that picture. This can drift from what the view actually shows, for example if the caller forgets the setter. It can also drift whenever the view lays the picture out differently from a plain stretch. The overlay should instead follow the view's current picture by itself and draw exactly where the view places that picture.

Today CountedPixelsOverlay keeps its own picture_, set through setPicture by whoever owns it. paintOver receives only the view size and scales the counted area by viewSize divided by picture_ size. That assumes the picture fills the whole view. It also trusts the caller to keep picture_ in sync with PictureView. The other overlays and helpers are moving to a ScreenMap that the view hands to paintOver: PointsOverlay, CoordinatesLabel and Loupe all ask the view's mapping now. So the overlay should draw through the same map rather than keep its own arithmetic.

I'll drop setPicture. The constructor copies view_.picture() and connects to PictureView::pictureChanged, and a private pictureChanged slot refreshes picture_ from the view. It keeps the existing reset logic: mark dirty, clear the overlay, and restart if shown. paintOver takes a ScreenMap. It returns early when the map is empty and converts the rectangle from area_.left and areaTop_, with size overlay_ times reduction_, via map.viewRect. Callers of setPicture elsewhere need to go, and that still needs a look. An edge case is a picture change while a worker runs: the existing generation and dirty handling should cover it. A test should check that a picture change on the view invalidates the overlay. It should also check that the drawn rectangle matches map.viewRect of the counted area, both when the view pads or zooms and when it stretches.